Report tests can only read a PDF back as text laid out by pdftotext -layout. That tells us the lines and the pages, but not where each word sits on the page. Some coming checks need positions: how much of a page is left empty, and whether a header stays with its rows or a summary with its signatures. The test support should list every word of a PDF with its 1-based page, its text and its box.

Today the support file wraps pdftotext in two ways. textoDoPdf runs it with -layout and UTF-8. TextoPdf::le builds pages and lines from that output. Neither gives geometry. pdftotext already has a -bbox mode that writes an HTML-like document. In it each page opens with a `<page ` tag, and each word is a `<word xMin=… yMin=… xMax=… yMax=…>text</word>` element with coordinates in points from the top left. I can run that through the same executaFerramenta helper and parse it with regular expressions instead of pulling in an XML reader. The format is fixed and simple, and splitting on `<page ` gives a clean way to count pages. I drop the first piece, which is the document head before any page, and number the rest from 1.

The word text comes back with XML entities escaped, so I undo &lt;, &gt;, &quot; and &apos;, and &amp; last so a literal "&amp;lt;" isn't unescaped twice. Each word becomes a PalavraPdf with its page, its text and a QRectF built from its two corners. The header needs the struct, a QRectF include and the declaration, and this file needs QRegularExpression. The regexes are static so repeated calls don't recompile them. A test should show that words land on the right page and that their boxes are ordered top to bottom, so layout checks such as a group or summary moving to a new page can rely on them.